While stdout is silenced, any program the process starts inherits the saved copy of the real standard output, and also the extra /dev/null descriptor. A child can therefore keep the real output open, or write to it, without asking for it. Started programs should see only descriptor 1, pointing to /dev/null.

When the first guard is created, SilenceStdout::create flushes stdout and saves descriptor 1 with a plain dup. It then opens /dev/null with O_WRONLY and, probably, dup2s that over descriptor 1. Neither the saved copy nor null_fd carries close-on-exec. Any exec that happens while a guard lives, in any thread, hands both descriptors to the new program. Setting FD_CLOEXEC afterwards with a separate fcntl leaves a gap in which another thread can fork and exec. So I create both descriptors with the flag already set: F_DUPFD_CLOEXEC in place of dup, and O_CLOEXEC on the open. Descriptor 1 must still be inherited. dup2 clears the flag on its target, so that holds, but a test should check it.

The test should pin three things while a guard lives. Exactly one new descriptor stays open, the saved copy, and it is close-on-exec. Descriptor 1 is not close-on-exec. And a program spawned while guards churn on another thread lists the same descriptors as one spawned with no guard present.